When the helper stops partway through thinning universal apps, the status only says the reduction was interrupted and lists any recovery folders. It does not say which app stopped it or why, and every such stop is reported as a failure, even when a check turned the app down before touching it. Removing language folders has the same problem: a running app, a bundle that changed since the search, or a signature that no longer verifies all count as failures, although nothing was moved or it was all put back. The status should name the app that stopped the step and give the reason. Checks that refused should count as refusals. Only a failed restore should count as a failure.

Today, when the thinning step ends with selections left unfinished, `thinUniversalApplications` hands the step's text and the outcomes to `incompleteStepError`. That builds the description from the translated step text, then the recovery heading, then each kept recovery path. Each outcome carries a word saying why the helper stopped, such as "applicationRunning", "staleScan", "restoreFailed" or arbitrary text, but that word never reaches the user. The existing matrix case expects exactly that bare message for app B, whose outcome word is "x".

The status class has the same gap. `interruptionOutcome` returns refused for the removal-anchor domains and for a write-permission error, and failed for everything else. So an `ApplicationLanguageRemoval::Failure` ends up as failed whatever its code is. The language removal runs its checks before a folder moves, and it puts folders back when a later check fails. Only `restoreFailed` leaves something behind in the Trash.

For thinning, I add an optional stopped line to `incompleteStepError`, placed after the step text and before the recovery heading. The line names the app's path and its reason. The reason comes from the outcome's word. A privileged-operation code goes through `AppErrorText::message`, and staleScan, unsafeEntry, incompleteScan, pendingRecovery and unsupportedPeer count as refusals. A universal-thinning code is a refusal worded through the existing `refusalReason`, except restoreFailed, which is a failure with its own sentence. An empty word gets a line saying no reason was given. Unknown text is shown as it came, which is why app B's line reads "x". I could instead mint a new error domain for each reason, but the words already arrive from the helper, and the privileged codes already have translations. Mapping the words keeps one source of wording.

For the language folders, I check for the `Failure` type in `interruptionOutcome` rather than keying on a domain and code. The type already exposes `kind()`, and checking for it keeps restoreFailed apart from the other codes without listing each one. One edge case needs care: the scanner may throw a `CleanupRemovalFailure` that wraps the language `Failure`, when the app's folders were put back. The outcome and the message have to see through that wrapper to the inner error. I still need to check how the wrapper exposes its cause. The test includes both the bare throw and the wrapped throw, so that path is covered.

In the test file I include the language-removal header and update app B's expectation so that its line sits between the step text and the recovery heading. I then add three thinning cases. The first is a running app refused with "Chiudi l’app e ripeti l’analisi", which probably comes through `refusalReason`. The second is a stale plan refused, with the privileged error's Italian text. The third is a restoreFailed outcome reported as failed, with its recovery path still listed. I also add three language-folder cases (running app, resource changed, signature invalid), each refused, with their Italian messages.

The cases pin down the exact message order, which app is named, the outcome class, and the recorded calls, so the prepare-and-thin or remove sequences must stay as they are. Elsewhere the startup-item flow now treats a launch-items removal refusal separately and routes other errors through `interruptionOutcome`. That makes the language mapping apply there as well, which is harmless.